The file-local helpers in this recording code have German names (for clearing the plot, ending a record, advancing to the next slot, checking whether the store is full, the store-full message table). The other control helper next door is also German. They sit among entry points that outside code calls by their existing names. The mix makes the code harder to read for maintainers who don't read German. The "store is full" condition is also written out twice. Please give the internal helpers clear English names and keep a single definition of the full-store test. Behaviour and every externally called routine must stay exactly as they are.

Right now the anonymous helpers in this file are grafikLeeren, aufzeichnungBeenden, naechsteProbe, speicherVoll and the message table kSpeicherVoll. They sit next to routines such as Ruhestellung, Bereitschaft, Neubeginn, Aufzeichnen, Pausenschritt and Abschluss, which the rest of the program calls. naechsteProbe increments V->MessNr and then tests V->MessNr > kStoreSize inline. speicherVoll, defined just after it, returns the same comparison. So the store-full rule exists in two places that could drift apart. Aufzeichnen and Pausenschritt already guard on speicherVoll.

I'll rename only what is internal: clearPlot, endRecord, nextSlot, storeFull and kStoreFullMessage. The externally visible routines keep their names, because callers elsewhere depend on them. Renaming those would widen the change far beyond readability. While I'm at it, nextSlot should call storeFull rather than repeat the comparison. That means storeFull has to move above it, since both live in the same anonymous namespace and need declaration order. The alternative of a forward declaration would leave the odd ordering in place for no benefit. The comment explaining that filling the last slot ends the record travels with nextSlot unchanged.

The comparison stays strictly greater-than, so the boundary is identical. After the increment that pushes MessNr past kStoreSize, the record ends and the store-full message is set. In Aufzeichnen, MessAnzahl is still clamped with std::min to kStoreSize. Pausenschritt still advances only while the store is not full, and Aufzeichnen still skips appending once it is full. The static_assert on linesFit must follow the table's new name, or it stops compiling. The message text itself is untouched.

The same cleanup applies to the neighbouring control file. Its local setBedienung becomes setControlsEnabled, while BedienungSperren and BedienungFreigeben keep their names because this file and probably others call them. I should search the project for any remaining references to the old helper names. They are in anonymous namespaces, so they are probably file-local, but a stray use in a header or another translation unit would only show up at build time.

Since this is meant to be behaviour-preserving, a test should pin the full-store path. Record until MessNr reaches kStoreSize, take one more Aufzeichnen step, and check that MessungBeendet becomes 1. It should also confirm that the message label holds the store-full text and that MessAnzahl equals kStoreSize. A further Aufzeichnen call should then add no protocol row, and Pausenschritt should leave MessNr where it is. Ruhestellung and Neubeginn should still clear the plot and reset the page counters to 1.